The log-line readers that fill the record tables address cells by bare column numbers. Geology name, code and symbol, note text and frame, the Lugeon detail list, tracer values, core-length flags, and the copy from the SPT table into the sounding table are all written as numbers like 2, 5, 8 or 6. Other readers and writers in the project are moving to shared names for the same cells. With bare numbers here, a reader can quietly disagree with them. Please have these readers use the shared cell names, with no change to what gets stored or where.

Today `StoreGeologyLine` reads the geology name from column 2 of table A and the code from column 5. It writes a "major.minor" code into column 5 when that column is not numeric. It fills the symbol in column 8 when that is empty. With a pattern update it always overwrites 8 and 5, and it derives column 6 from the name in column 3. `StoreNoteLine` appends text to column 4 of K and puts the frame line in column 5. The Lugeon and Tivra tracer readers copy the raw fields and then overwrite column 10 of P and column 3 of r with the numeric list. The JACIC 'O' and 'o' cases default column 3 of O to "2" and column 4 of o to "1". The 'Q' case writes depth, a zero start and the values list into columns 1, 2 and 3 of the previous tracer row. The kind-75 'C' case copies C columns 1, 4, 5 and 6 into c columns 1 to 4.

None of this is wrong, but the numbers carry no meaning. The title writer and the TPJ reader are being switched to constants such as `kGeologyDepthColumn`, `kGeologyNameColumn`, `kNoteTextColumn` and `kSptBlowsColumn`. If this file keeps literals, a later change to one of those constants will leave this reader writing to the old cell, and nothing will flag it. So I replace every column index that names a specific cell with a named constant. Examples are `kGeologyCodeColumn`, `kGeologySymbolColumn`, `kNoteFrameColumn`, `kLugeonDetailColumn`, `kTracerValuesColumn`, `kCoreValueColumn`, `kCoreFlagsColumn`, and the `kSounding*`/`kSpt*` pairs for the C-to-c copy.

I deliberately leave some numbers alone. These are the field counts passed to `StorePlain` (11, 4, 7) and the bounds of the raw copy loops (`c <= 10`, `c <= 3`). They describe how many fields a line holds, not which cell means what. Naming them as if they were columns would blur that. The row limits already have names. The `kListFrom`/`kListMax` pairs are local to their readers and stay local.

The real risk is a constant whose value differs from the literal it replaces, because that silently moves data. Each one has to be checked against the old number. The name column must be 2, code 5, symbol 8, second name 3, second code 6. Note text must be 4 and frame 5. Lugeon detail must be 10, so that it still overwrites the last raw field. Tracer values must be 3, for the same reason. Core value must be 3 and core flags 4. Tracer depth and start must be 1 and 2. On the SPT side the source columns must be 1, 4, 5 and 6, and the sounding columns 1 to 4. The other files already rely on `kSptDepthColumn` being 1 and `kSptBlowsColumn` being 2, which fits. I also need to confirm which header these constants live in. Both `dravix/log_cells.h` and `common/table_cells.h` appear elsewhere, and this file probably needs one of them included.

Some long lines get rewrapped, for example the `if` with an initializer in the 'O' and 'o' cases. That is formatting only, and the conditions stay the same. The `row != 0` guards, the `patternUpdate` branches and the `row <= t.c.RowLimit()` check are all kept as they are.

A test should feed representative lines through `ParseJacicLine` and `ParseKind75Line` and compare exact cell contents before and after. It should cover a geology line with a non-numeric code and an empty symbol, both with and without a pattern update. It should also cover a note body and frame, a Lugeon line and a tracer line with list fields, 'O' and 'o' lines with a missing value, a 'Q' continuation, and a kind-75 'C' line. Then it should check that c row r holds C's depth, second-ten, third-ten and break values in columns 1 to 4.